The code that reads and writes site-fraction expressions in the phase setup still drives the tokenizer by hand. Each read sets the context text, advances the token, and then converts it. Fractions come back through the shared Ratnum/Ratden globals. Token kinds and output channels are bare numbers or old constants: Putstr gets 8 for the log. Another part of the phase reader already has small helpers for this, but they are private to it. I want one shared way to take and convert tokens, and named token kinds and channels everywhere. Parsing behaviour and the log output must stay the same.

Today Readcount sets Contexttext, calls Inckok and then Getinteger on Lastkind/Lasttoken. Readfraction does the same steps but calls Getrational into the globals Ratnum and Ratden, then narrows them with I2si. In Readterm the variable slot is read the same manual way. It then branches on Lastkind == Kindinteger for an index and on Kindname for a name looked up in Shortvarnames. Writeterm sends its line to Putstr channel 8. The phase-record reader has its own local Take, Takeinteger, Takereal, Takename and Lookahead, and its checks use raw kinds 3 and 4. So the same sequence is written out at least twice, with two ways of naming kinds.

I plan to move those helpers into a shared header, axcoding/tokens.h, along with a Takerational. Both readers then include that header in place of phasesection.h. Readcount becomes I2si(Takeinteger(context)). Readfraction calls Takerational(context, true, num, den), which writes straight into the caller's outputs, so it no longer goes through Ratnum/Ratden. I pass the true flag through unchanged. Whether anything else still reads Ratnum/Ratden after this call needs a check. The variable slot uses Take, and the kind tests become Wordinteger and Wordother. The old Kindinteger/Kindname should match these values: elsewhere a check against 1 becomes Wordinteger and a check against 4 becomes Wordother. I'll confirm that so integer indices and names still branch the same way. Channel 8 becomes Tolog, with 9 and 13 becoming Toscreenlog and Toresults in other files. Writing these as names rather than new per-file wrappers keeps one source of truth.

A test should parse terms whose variable is given both as an index and as a name, and whose mult is a fraction such as 1/2. It should check the stored multnum/multden and index values. A token that is neither kind should still be refused. Writeterm output, including the "0" case, should still reach the log unchanged.